CCharacterItem is being reworked so that a page of text stops paying for a full copy of the format on every character. Code that reads format fields straight off the item, such as the decoration writer's underline and strike-out scale, stops compiling. It needs to go through the item's accessors so that it keeps building and still measures lines correctly.

In DecorationWriter::Add the underline and strike-out geometry scale comes from c.m_fPointSize and c.m_fYScale. Those are public members that CCharacterItem used to inherit from _CharacterItem. The class no longer derives from that struct. It now keeps the repeating fields in a counted format that copies share, and a null format means the default. So the direct member reads no longer compile. The replacement is the new getters: GetFontPointSize() and GetCharYScale(). They read from the shared format, or from the default when the item has none. The formula itself stays as it was: divide by 1024, multiply by the Y scale, and multiply by 2/3 for script characters. The drawing code gets the same change to its scale line, plus IsBold() in place of m_nBold, and the embolden code swaps m_fPointSize for GetFontPointSize().

There is no reason to reach into the format pointer here. The getters are the public interface, and they already cover the null-format case. I should still look for other direct field reads in this file and elsewhere.

A test should check that underline and strike-out offsets stay the same for an item with the default format, for an item holding its own format, and for script-flagged characters.